When a database is read through a rolled-back copy and its rollback journal fails to copy, the failure is ignored. SQLite then opens a copy without the journal and may treat a half-written record as complete. A failed journal copy should stop the read, just as a failed database copy already does.

Right now readRolledBackCopy copies the database file into a scratch folder and, if that works, copies the "-journal" sidecar next to it. The journal copy writes its result into a local journalEc that nothing ever checks. Because of that, sqlite3_open_v2 runs on the copy whether or not the journal arrived. Without the journal SQLite has nothing to roll back, so an interrupted transaction would look committed.

I'll send the journal copy's error into the same ec the database copy uses, and guard the open with a second check on ec. That way either failure skips the open and falls through to whatever error path already handles a bad ec. I still need to check one edge case: if no journal exists, because no transaction was in flight, copy_file probably reports an error too. That case now also blocks the read, which may be wrong and needs a look. A test should make the journal copy fail and confirm that no data comes back as valid.